Today the tool can only write an archive from scratch. Adding or removing entries means rebuilding the whole file, even when the change is small. We want archives to be edited in place: new data is appended to the existing file, the index is rewritten, and a crash midway leaves a file that can still be recovered. Two editors working on the same archive must not corrupt it. Only real archives should be edited. A DAT, a directory, a pipe or a device named by mistake must fail at once with a clear error, and must not hang.

The output file class has two ways to open a file. The usual one creates or replaces a target. open_in_place writes into devices and pipes and refuses regular files that already hold data. The class can also write, seek and report whether it can seek. None of this fits an editor, which has to open a regular file that already holds data, without creating or truncating it. The editor then appends to it and goes back to rewrite the header. So I need a third opener, open_existing, plus a few operations the class lacks: locking, syncing, truncating, and copying byte ranges from another file.

For open_existing I open with O_WRONLY and no O_CREAT or O_TRUNC, retrying on EINTR. I also pass O_NONBLOCK, so naming a FIFO cannot block the open while it waits for a reader. After the open I fstat the descriptor and accept only S_ISREG. A directory fails with EISDIR and anything else with EINVAL. Regular files ignore O_NONBLOCK, so leaving it set costs nothing. I wrap the descriptor in an OutputFile before the checks, so every early return closes it. Telling a DAT from an archive is content logic, so it belongs in the editor, not here.

For concurrency I choose flock over fcntl record locks. A flock lock belongs to the open file description and does not vanish when some other descriptor of the same file is closed. The reader the editor builds over the same file must not drop the lock. lock_exclusive takes a wait flag. Without it, LOCK_NB turns EWOULDBLOCK into a plain false, so the caller can say "busy". EINTR retries, and any other error propagates.

sync uses fdatasync. That is enough for the ordering the editor needs: appended data must reach storage before the header that points at it. truncate wraps ftruncate with an EINTR loop and rejects lengths above INT64_MAX before casting to off_t, so a failed edit can cut the file back to its old length. copy_from moves existing entry payloads without a round trip through user space. It first tries copy_file_range with an explicit source offset, writing at the destination's own position. If the kernel refuses the pair with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a buffer of at most 1 MiB. That loop uses PositionalFile::read_exact_at_compat and write_all and continues from wherever the kernel copy stopped. A zero return means the source ended early, reported as unexpected_eof, which is the contract the header states. I check offset and offset plus length against INT64_MAX up front so the off_t arithmetic cannot overflow.

Other parts change alongside. The new editor lives in its own file and probably uses all of this. The archive writer's record buffering, header encoding, namespace runs and entry order move into a shared index writer, so the editor and the stream writer produce identical indexes. The writer now builds runs through extend_namespace_runs. The header needs declarations and comments for the new members.

Tests should pin down a few behaviours. open_existing must refuse a directory with EISDIR and a FIFO with EINVAL without blocking, and must leave a regular file's length untouched. A second non-waiting lock_exclusive from a separate open must return false. copy_from must produce identical bytes both across file systems and within one, and must report unexpected_eof when the source is short. truncate must restore the old length.